A scene load's byte budget counts what the scene decodes and keeps. It does not count the extra memory the texture upload holds for a moment after the load. That upload holds a staging buffer the size of the largest texture, up to the upload part size. On devices whose memory is the host's, such as a software rasterizer like lavapipe, it also holds the texture's device copy. So a load that fits its ceiling can still go past the machine's memory when it uploads. The budget should refuse such loads up front.

Today the load budget takes each decoded texture's bytes as they are kept, and take_scene_totals takes the scene's counts. Nothing covers the short peak of the upload that comes after. That peak is a staging buffer of the largest texture, capped at kUploadPartBytes, which the test puts at 64 MiB. Where deviceMemoryOnHost is set, the device's copy of that texture is host memory too. A scene sitting just under its byte ceiling can therefore take twice its largest texture on top of that and fail at upload, far from any clear refusal.

I plan to add take_upload_peak(budget, file) next to take_scene_totals. It reads the budget's largest kept texture and computes min(largest, kUploadPartBytes), plus largest when the memory is on the host. It checks this through a take_with_peak that adds nothing to the kept total. The alternative is to take the peak as ordinary bytes, but that would wrongly shrink the room for whatever is loaded later, because the peak is freed after upload. The IBL builder needs the same kind of accounting, so its building_bytes should probably gain the source's upload part and the on-host copies in the same spirit. The load path also has to call the new function after the totals are taken; I still need to check where it does.

The test should cover a GPU with its own memory (the peak is only the staging buffer), lavapipe (staging plus copy), a texture past the staging cap (64 MiB plus the full texture), and nothing kept (a peak of zero, which always passes). It should set the ceiling to exactly kept plus peak, then one byte less. The first must pass and the second must fail, except when the peak is zero. Both times the kept total must stay at the largest texture alone.